Clicking a node in the diagram view does not open its panel in a dialog. The click is passed to the main frame, which opens the node according to its own rules. Those rules include the menus' visibility test and the node's show type. As a result, a node the user's list hides, or one the list does not name, may never open from the diagram.

The diagram shows every node, so every panel or type-5 node on it should open as a dialog over the view:
- A panel opens with the user's rights when the user's list names it.
- A panel the list does not name opens read-only, with no adding or deleting.
- A type-5 node opens with no restriction.

Today OpenNodeAsDialog ignores every node type other than 2, 3 and 5. For those three it builds an OpenNodeRequest and sends WM_BTNPRESSED to the main window. The frame then decides whether and how to open the node. Its comment says it uses the user's rights for the node "or not at all", so the menus' visibility test applies and a hidden node opens nothing. The diagram should not depend on that path.

My plan is to build a PanelDialogRequest directly and call RunPanelDialog with the view as parent. Types 2 and 3 start read-only with NoAdd and NoDelete set. I then walk MainFrame()->NodeList, and if an entry has the same ID and NodeType 2, I copy its ReadOnly, NoAdd and NoDelete flags. I deliberately do not consult visibility, so a node named in the list but hidden still opens, with its listed rights. Type 5 keeps the all-zero request, which means no restriction. Any other type still returns without opening anything, so folders open nothing. If MainFrame() returns null, the loop has an empty list to walk and the restrictive defaults stand. The include changes from open_node_request.h to panel_dialog.h.

The test fixture registers a panel dialog runner that records each request with its parent, and unregisters it in TearDown. The test should pin down several cases:
- Clicking a folder records nothing.
- A tab node takes its rights from the list.
- A hidden node named in the list still opens with its listed rights.
- A type-5 node opens unrestricted.
- A node the list does not name opens read-only without add or delete.
- The dialog's parent is always the view.